The MySQL option test fixture builds its source connection by hand. It calls four class-init functions, constructs a "Mysql" factory, and assembles logon arguments inline. Other MySQL tests probably repeat the same setup. I want one shared way to get a connected MySQL test factory, so the fixtures stay short and consistent.

Right now SetUp runs MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit. It then makes a TDBObjectFactory for "Mysql" and passes LogonByCmd the host, port, user, password and database taken from server. That sequence is boilerplate which the other MySQL-backed tests probably copy, and any change to the logon keys would have to be made in each copy. I'll add a helper, NewMysqlTestFactory(server), probably in the test util header, that does the init and logon. The fixture will take its returned raw pointer with Source.reset. That is also why the ClassInit include goes away here.

The helper needs to cover the DBF inits too, because this test still uses the DBF converters. Since LogonByCmd's boolean no longer reaches the fixture, I'll assert GetConnection()->IsConnected() instead, so a failed logon still stops the test at SetUp. The table creation and the rest of the test stay as they are.